The checker passes records that the report still mishandles. A text can run wider than its column and push into the next one. A record can sit at a first index that no list of the report ever visits, so it is never printed. Flag-like, date and time values also lack the facts a check would need to judge them. The checker should report these cases so authors can see what the printed report will actually contain.

Today the catalogue header gives the checker module types, module_table, no_module and the rendering queries, but it has nothing about layout or about which indexes the report reads. So the checker cannot tell how wide a value may grow before it reaches the next column. It cannot tell whether a record's first index falls anywhere the report looks either. I am adding column_width, which gives a column's padding less the separating space, or 0 when no column follows the value, so find_long_text can skip last columns. I am also adding index_ranges, which gives the inclusive first-index ranges taken from the repeats of the station rows. It returns an empty list when other lists read the table too, because then the range is not one I can state, and find_unvisited_index must stay silent rather than guess. I am declaring two_codes and form_of with date and time element positions as well, probably for checks on flags and fixed-form values elsewhere.

I derive the ranges from the catalogue rather than hard-coding them in the checker, so the report and the check stay in step. Records with no_index are skipped. find_unvisited_index runs after find_unread_form, and either one returning true skips the byte-level checks. Tests should cover the inclusive bounds at both ends, a table with several ranges joined by "and" in the message, and a table read by other lists giving no finding.